The Controller class holds dozens of loose member fields side by side. These include screen size, geometry, mapping, camera, pattern, core parameters, hot spot, pending message, step probe, sensor, mouse saver and shown frame rate. Nothing in the code says which fields belong together or which thread hands values to which. This makes the alignment, gain-finding and test-access code hard to follow and easy to get wrong. I want that state grouped into a few named parts of the controller: status, model, records, hand-off, sensor and pointer. Every method should read and write the same values as before, with no change in behaviour.

Today the alignment code reaches straight into flat members. AcceptAlignment writes screenWidth_ and screenHeight_ from GetSystemMetrics and passes them to geometry_.SetDesktop. It then checks mapping_.Figures().grade against AccuracyGrade::Coarse. ConcludeFailedAutoAlignment copies mapping_.Figures() into alignmentResult_.accuracy, downgrading a usable grade to Failed, and takes the message id with pendingMessage_.exchange(0). CheckCoverage builds the coverage ring and sensor frame outline from camera_ and geometry_. None of this is wrong. The trouble is that the header gives no hint that geometry, mapping, camera and pattern form one model, or that pendingMessage_ and stepProbe_ carry values across threads.

I am grouping the fields into a small set of aggregates. The screen size goes under status_. Camera, mapping, geometry, pattern and screen correction go under model_. Alignment result, core parameters, hot spot, chessboard layout and display aspect go under records_. The pending message and the probe go under handOff_. The sensor device and shown frame rate go under sensor_, and the mouse saver under pointer_. I could have added accessor methods instead, but every caller would still see the same flat list and the thread hand-off would stay implicit. Nested structs keep access cheap and make each group visible where it is used.

pendingMessage stays an atomic, so exchange(0) and plain assignment behave as before. The AccuracyGrade checks, the IDS_* comparisons, the ShowPattern calls and the SensorToDesktop loop are untouched. Only member paths move. The same renames have to reach StartAutoAlignment, AutoAlignmentTrigger, FailAlignment, EvaluateAlignmentBoard, StartFindGain, ChooseTrackingArea and FindGainStep. Calls on the sensor become sensor_.device.Properties(). ControllerTestAccess needs the same updates, including the probe now living at handOff_.probe. Any other file that still uses the old names probably needs a look too.

Tests should confirm behaviour is unchanged. ConcludeFailedAutoAlignment should still clear the pending message. It should still mark a usable grade as Failed and route IDS_STEP_ERROR to ShowStepError. AcceptAlignment should still show the chessboard on a Coarse grade. The test accessors should still return the live objects, so state set through Mapping or Geometry is what the controller uses.